Saving a tab unchanged over a shared file counts as a rewrite even when another program has replaced that file since the tab read it. Example: tab 1 opens A.orml, another program swaps in its own project, tab 2 opens that, and tab 1 saves. The file now holds tab 1's picture, yet tab 2 still reads saved, so Exit can lose its picture without asking. Tab 2 should read unsaved and Exit should ask about it as a replaced file. Separately, tabs whose picture is in no file (a relay's generate_image, dropped picture data) should read unsaved from the start, so closing them asks.

Today `EditorSession::NoteWritten` takes a `bool rewrite`. When it is set, the whole loop that marks other documents of the same path unsaved and replaced is skipped. The writer decides this from its own state alone: an unchanged document saved back to its own path "rewrote" the file. That was sound while only this program touched the file, but it ignores what happened on disk in between. After an outside rename or in-place write, a second tab can hold the other program's project, and the first tab's unchanged save silently destroys it while tab 2 keeps no " *".

The fix is to judge a rewrite from the file itself. Each tab remembers a stamp of the file as it last read or wrote it. `CanvasTabs::Open` takes the stamp at open and `MarkSaved` takes the new one after a save. A save then counts as a rewrite only while the file's stamp still matches the saving tab's. `NoteWritten` therefore takes the stamp it rewrote, as an optional, instead of a bool. Other tabs whose stamp equals the old one are carried to the new stamp by `NoteRewritten`, so that a later unchanged save from them still counts as a rewrite. I prefer this to comparing documents, because, as the existing comment says, two loads of one file never compare equal. Only the file can tell whether it still holds what the tab last saw.

Several edge cases matter. Another program may rename its project over the file, as programs commonly save, or write its bytes into the file in place. The stamp has to notice both, and the session-level tests cover both. If tab 2 itself saves A.orml unchanged first, by Ctrl+S or by a pipe request, both tabs hold what the file holds. That save must move tab 1's stamp along so tab 1's own save still counts as a rewrite and tab 2 stays saved. The save's road, Ctrl+S or a `save_document` request, must make no difference.

The second need is pictures that exist in no file. A `generate_image` without `save_to`, picture data dropped into an empty window, and picture data dropped as its own tab (named "Photo" here) cannot be made again alike. They should read unsaved at once, show " *", and make Ctrl+W ask with the own-document question. A PNG opened from its file, or its file dropped, still reads saved and closes unasked. A blank `new_document` and a generated picture also kept via `save_to` also read saved.

For this file I add two UI tests. The first runs five cases of outside replacement or tab 2's save by either road, followed by tab 1's save by either road. Each case asserts that the file holds tab 1's document, that tab 2's `IsModified` and `FileReplaced` follow whether an outsider intervened, and, where one did, that Exit asks exactly once, about tab index 1, with `Replaced("A")`. Otherwise Exit quits unasked. The second test drives the five picture sources and checks the title, the modified flag, `UnsavedSaid`, and that Ctrl+W removes the tab, asking `Own(title)` only when unsaved. Its cases hold their makers in a table of lambdas, so the file needs `<functional>` for `std::function`.

Each case cleans up after itself. In the first test it resets `asked`, the message queues and `quits`, closes all tabs, and removes the folder, so the loop's iterations stay independent.